The helper that answers the next file dialog by picking a given file is private to one test file. A new editor-send test needs to insert a picture through Insert Picture, and so must answer that file dialog too. The helper should be shared so that test doesn't keep its own copy.

Today the shared modal-dialog test header offers OnNextModal and AnswerNextModal, but not a way to choose a file. The form-page-properties tests define their own file-local ChooseFileInNextDialog. It selects the path on the QFileDialog and then calls accept through a QDialog pointer, because the file dialog hides accept(). The new EditorSend test inserts a picture whose name has a space and a '#', and it needs exactly the same behaviour. I would rather move the helper into the shared header, next to AnswerNextModal, than copy it a second time.

Because the helper now lives in a header, I mark it inline so every test file can include it without duplicate-symbol link errors. The header also has to include QFileDialog, and the old definition in the properties test file has to go. I still need to confirm that file includes the shared header. The existing properties tests that pick pictures should keep passing unchanged. The new send test should show that a chosen picture reaches the server intact.